Two spots in the card reader are harder to maintain than they should be. When a field rule keeps its line for later fields (a rule that leaves lines containing digits), the read path repeats the storing steps by hand instead of sharing them with the normal path. Any change to how a field is stored could then reach one path and miss the other. Separately, in area placement a local named `rows` is shadowed by the loop's own `rows` binding, which invites misreading and shadow warnings. Both spots should be tidied with no change in behaviour.

In readField, when `rule.leavesLineWithDigits` is set and the picked line still has digits once reduced with `ReducedText::lowerKept(..., kDigits)`, the code writes the value through `fieldsResult->addFieldInfo`, pushes the line bounds onto `drawingRect`, and returns early. Every other pick goes through `store`, which does those same two steps and then erases the line from `valideLines`, after which `joinsNextLine` may pull in the next line. The early branch copies the first two steps of `store` and skips the last. If `store` later changes, for example in what it records or draws, the digits branch silently falls behind.

I am giving `store` a `leavesLine` parameter that defaults to false in the header. When it is true, `store` returns right after recording the value and the box, so the line stays in `valideLines`. readField computes that flag once, always calls `store`, and calls `joinNextLine` only when the flag is false. This is the same as the old early return, which never joined. The default keeps every other caller, such as any path that picks in its own area, working unchanged without edits. I considered a separate "record only" helper, but a flag on the single storing routine keeps one place that decides what a stored field means. The header comment for `store` needs to explain the new flag.

In placeAreas, the outer `rows` was filled from a static empty `kNoOutline` or from the outline entry, and then the inner loop's structured binding `[area, rows]` shadowed it. I am renaming the outer one to `pitchRows`, default-constructing it empty, and assigning from `outline->second` only when `layout_.placesFromPitch` holds and the outline key is found. The static goes away. Filtering by `pitchLabels` on an empty set does nothing, so the result passed to `AnchorHeights::placed` is the same as before.

Tests should pin down the digits case: the value is stored, the box is drawn, the line remains in `valideLines` for the next rule, and no next line is joined. A line without digits should still be consumed and joined when the rule asks for it. Area placement should produce the same boxes with the pitch setting on and off.